Parsing a URL whose host is a long internationalised domain takes time that grows quadratically with the number of labels, because the UTS #46 back end handles the whole name in one call. Long domains should convert in roughly linear time. The results must stay exactly what converting the whole domain at once would give, including Bidi failures that span labels.

This file's to_ascii loads ICU dynamically and maps any UIDNA error left after masking kIgnoredErrors to Status::Failed. The host parser plans to split long domains into pieces of whole labels. Per-label checks survive that split, but the Bidi rule depends on the whole name: if any label is right-to-left, every label must satisfy the rule. To rebuild that global answer, the parser needs to tell a Bidi-only failure apart from every other failure. So I add a Status::BidiFailed value. It is returned only when the masked errors equal the Bidi bit exactly, with no other error set. Here I define that bit as kBidiError = 0x800, matching UIDNA_ERROR_BIDI, which the linked back end uses.

If errors are mixed, the result stays Failed, because a Bidi bit alongside a real error must still be a hard failure. The other back end needs the same split, and the Status enum needs the new value. The test should check long domains where a digit-leading label and a right-to-left label sit far apart, in either order. It should also check that a joiner out of context fails in any piece.